The layer members of the view automation interface are stubs. SetLayer, VisibleLayersDlg, SetMarkupLayerVisible, VisibleMarkupLayers, EditMarkupLayers and the editable-layer members (TotalEditableLayers, EditableLayerInfo, NewEditableLayer, DeleteEditableLayer, RenameEditableLayer, GetActiveLayer, SetActiveLayer) check that a view is shown and then report "not offered". Scripts and host applications therefore cannot toggle image or markup layer visibility, open the layer dialogs, or manage editable markup layers. These members should do real work on the shown view and return S_OK on success or S_FALSE when the request cannot be met.

Each of these members already has its guard in place. It returns S_FALSE when ShownView() is null and, for the markup members, also when the view has no markup controller. After the guard it unconditionally returns kNotOffered. Several parameter names are dropped from the signatures, so those values are never read. The automation test table reflects this: the states with a view and markup expect NA for every one of these members. The kernel view probably already exposes the operations needed, so the job is to connect each COM method to the matching CKernView call and decide what it should return.

For image layers, SetLayer takes an index and a visibility flag. I check that the index is at least zero and below GetImageLayerCount(), call SetImageLayer with the flag normalised to 1 or 0 (anything greater than zero counts as visible), and Refresh the view. An index outside that range is a no-op that still returns S_OK. That matches the test, which expects OK for index 0 in every view state. Markup visibility is different. SetMarkupLayerVisible passes LayerIndex + 1 to the kernel and returns S_FALSE if the kernel refuses, refreshing only on success. The +1 suggests the kernel numbers markup layers from one with a base layer at zero. That is why the existing "-1" test row now expects OK: it maps to kernel index 0.

The three dialog members, VisibleLayersDlg, VisibleMarkupLayers and EditMarkupLayers, run modal UI and can pump messages. I wrap each call in a COutsideCall, as other calls into the kernel that leave the control already do. For these dialogs to come up at all, the module has to register the kernel view strings and the layer dialog templates when the library loads. So the load path also calls AddKernViewStrings and AddLayerDialogTemplates. Without those, the dialogs would likely fail to find their resources.

The editable-layer members are mostly direct: TotalEditableLayers and GetActiveLayer write the kernel's values, and EditableLayerInfo fills a std::string and returns it through NewText or returns S_FALSE if the kernel reports failure. DeleteEditableLayer keeps its existing guard against index zero or below, and Delete, Rename and SetActive map the kernel's bool to S_OK or S_FALSE inside an outside-call scope. I read the BSTRs into std::string once, before the guard, rather than converting twice.

NewEditableLayer needs care. It runs the kernel call inside a COutsideCall, and during that call the host could replace or close the view. After the scope ends I compare m_view.get() with the view pointer I started with. If they differ, or the add failed, I return S_FALSE without touching the view again. Only then do I report the new layer's index as the editable-layer count minus one, which assumes the kernel appends new layers at the end. That is worth confirming in CKernView.

The test table should pin the new outcomes per state. SetLayer, TotalEditableLayers, GetActiveLayer, SetMarkupLayerVisible(-1), VisibleMarkupLayers and EditMarkupLayers become OK wherever a markup view exists. EditableLayerInfo(0), NewEditableLayer, RenameEditableLayer(0) and SetActiveLayer(0) become NO in those states, presumably because the kernel refuses them for the test document; I should check that this is really the kernel's answer and not a wiring mistake. The no-view states must still give NO. The dialog rows also depend on the dialog being dismissed automatically in tests, which I still need to check.